When the clock's server-time read fails, the main screen shows staff the raw database driver error, which means nothing at the counter. Staff should see the same plain message a clock press gives for a lost server connection, so the wording stays consistent.

Right now `serverTimeFailed` marks the loss as told and passes the caught exception straight to `tellTickError`. Whatever text the driver put in it reaches the error message box. A press that hits the same loss already tells staff "The database server cannot be reached. Try again in a moment." That string lives as a file-local constant in the clock-entry code, so the main screen can't reach it. I'll move `kServerUnreachable` into the ClockEntries header as an inline constant, drop the local copy, and include that header here.

I could rewrite the text inside `tellTickError`, but that function probably handles other errors too, so I'll leave it alone. Instead, `serverTimeFailed` builds a `DbError` with `DbErrorCode::ConnectionLost` and the shared text, then hands that on. The modal guard and the tell-once flag keep working as before. The existing link test should also check the shown message's text, not just that it is an Error.